When a profile store cannot be written, for example because the disk is full, the failure is only logged and recorded, so the user never learns that their changes were not saved. The window should tell the user with a single message, even when several saves fail before it gets to them.

Today StoreWriter::Save adds a failed write to m_failures, logs it and calls the failure handler on the writer thread. The page never installs a handler, so nothing reaches the UI. I want the page to register one through m_session.SetSaveFailureHandler that only posts Msg::UM_STORE_SAVE_FAILED to the main window. The window thread probably drains the failures with TakeSaveFailures and shows one box. Posting keeps dialog work off the writer thread, and a burst of failures collapses into one message. The test should pin down two failed saves, one message with save_failed_text, and an empty failure list afterwards.

The lambda captures the raw pointer from m_postTarget->Target(), so it must not outlive m_postTarget. The writer now holds m_handlerMutex while the handler runs. Once SetFailureHandler returns, the old handler is finished and will not run again. So I clear the handler in SetMainWindow before replacing m_postTarget, and in the destructor, because m_postTarget is destroyed before m_session.